The server test that floods the server with many idle connections always opens 500 of them and expects more than 400 to succeed. Both ends of every connection live in the test process, so the outcome hangs on that process's open-file limit. The test should size its flood to the available descriptors, so it behaves the same wherever it runs.

In BadInputIsAnsweredAndServingGoesOn, the flood loop calls Connect 500 times, keeps the descriptors that succeed, and then checks that more than 400 were opened before sending a DescribeRegions request and expecting a 200. Each connection costs two descriptors in this process, one for the client and probably one the server accepts. With a common soft limit of 1024, 500 connections already take about 1000 descriptors, and the server needs some of its own. So the test fails, or hits its ceiling, for reasons unrelated to the behaviour it checks.

I read RLIMIT_NOFILE with getrlimit. If the soft limit is below 8192 and the hard limit is higher, I raise the soft limit to the smaller of the hard limit and 8192. I then set the flood size to the smaller of 2000 and (soft limit − 200) / 2, which leaves room for the server's other descriptors. The assertion becomes a proportion of the flood, at least nine tenths, rather than a fixed 400, so it scales with the chosen size. I don't fail the test when setrlimit is refused; the size then still follows the raised value that was asked for. The remaining part, a good request still answered with 200, stays unchanged.